The app's custom controls (push buttons, switches, clickable cards, pickers, disclosure headers) can't be reached and used from the keyboard the way native controls can. There is also no visible sign of which one has focus. Tab should reach them. A focus ring should show when focus arrived by keyboard, but not after a click. When a button like "Save" hides itself after being pressed, the text field next to it must not get focus with all its text selected, because the next keystroke would replace that text.

StyledButton today sets no focus policy of its own, and its paintEvent draws only the background, the optional symbol and the text. I want Qt::TabFocus, so Tab reaches the button but a click does not take focus, which matches platform buttons. I also want a ring drawn at the end of paintEvent, using the background's cornerRadius so it follows the button's shape. The ring should appear only when focus came by Tab, Backtab or a shortcut, so the check needs the reason for the last focus-in. A small application-wide event filter watching FocusIn can record that, and a shared paint helper lets Switch, RoundedCard, SegmentedPicker, PopUpPicker and the disclosure header draw the same ring. RoundedCard also needs Space and Return handling, since it isn't a QAbstractButton.

The awkward case is a focused button that hides itself, such as "Save" giving way to "Saved". Once the button can hold focus, Qt hands focus to the next widget in the chain. If that is a QLineEdit, it selects all its text. Clearing focus outright would lose the window's focus context, so I'll override hideEvent: if the button has focus and a parent exists, move focus to the parent with Qt::OtherFocusReason before calling the base class. That reason also keeps the ring from showing on the parent. The test should put a button above a line edit, focus the button with a Tab reason, press Space so the button hides itself, and then check that the field has neither focus nor selected text and that the window is QApplication::focusWidget().